Opening a lesson today gives it no sentences at all. A subtitle file lying beside the lesson is ignored, and so is a text subtitle stream inside it. The pauses and waveform of its sound are never worked out either. Picking a file from the subtitle menu only announces the choice and never loads it. A broken file is accepted without a word.

When a lesson opens, it should take its sentences from a subtitle file beside it, or else from one embedded in it. It should also go over its sound to find pauses and the waveform, and find sentences there when no subtitles supplied them. Choosing another subtitle file should replace the sentences. A file that cannot be read should report why and leave the current sentences as they are. Without this, stretch navigation and the sentence list have nothing to work on.

Right now LessonController::open starts the media and reports the position, and nothing fills sentences_, the pauses or the peaks. chooseSubtitleFile only emits subtitleFileChosen. setSubtitleFiles, setSentences and setAnalysisProgress already exist as slots. So the controller can hold all of this data, but nothing in the lesson's own code feeds it.

I'll add a lesson::SpeechAnalyser as a child of the controller, created in the constructor. Its progress signal goes to setAnalysisProgress and finished goes to setAnalysis. A lesson with no sound fails the pass, which should just end the progress at 1.0 rather than raise an error. A private findSentences runs at the end of open, once media_ has started and the position is known. It lists subtitleFilesBeside the file and tries the first one. If that is missing or unreadable, it tries readEmbeddedSubtitles. Then it sets progress to 0 and starts the analyser on the file. The subtitle reading lives in readSubtitles, which returns false and emits error(why) on failure. chooseSubtitleFile uses it too and emits subtitleFileChosen only on success. That way a bad pick changes nothing. readSubtitles passes startSeconds(), because cues count from the start of the lesson's clock, and it refuses when there is no media_. I'd rather do this inside the controller than leave the window to wire files into it, so every caller of open gets the same behaviour.

clearLessonData must cancel the analyser first. Otherwise a pass over the previous lesson could report peaks or sentences into the new one. The pass may find sentences of its own. It must not overwrite subtitle sentences, and setAnalysis presumably already respects the source, but that needs a look. When the embedded read fails I discard its reason; an absent stream is not an error.

Tests need to pin a few things. A .srt beside the lesson gives SubtitleFile sentences right at open. Stretch navigation then works on them. Peaks arrive later while the subtitle sentences stay. Choosing the second file replaces them. A garbage file emits exactly one error and keeps the old sentences. The sentence-list UI test has to wait for the analysis to finish, so its fixture should drop the sound and hand over sentences itself.